The preset browser fails silently. When the selected row's file cannot be read, or when saving edited metadata fails (a factory row with no key, factory overrides that cannot be written, a file that cannot be rewritten), the user gets nothing but a return value the UI ignores. The browser should tell the user which preset failed and why.

Downloading an online preset also writes only the raw bytes. The saved file should carry the catalogue's slug, name, description, tags and artist. The caller should be able to tell a fresh download apart from a preset that was already in the library.

Today loadSelected copies the selected row and hands it to the host without checking whether the row's file could be read. A row carrying an unreadable reason still goes through. saveSelectedMetadata returns false on a missing factoryKey, on a failed FactoryOverrideStore::set or on a failed PresetSerializer::writeMetadata, and gives no reason. I want one optional callback, onActionFailed, taking a single message string, plus a private reportFailure that calls it only when it is set. Each early return builds a text with the preset's name and the reason. A false return alone can't carry the reason, and the UI already subscribes to callbacks like onItemLoaded, so a callback fits.

Loading can also fail later, inside the host, after the controller has already said yes. For that I'm adding reportLoadFailure(file, reason). It looks the file up with indexOfFile so it can use the row's name, and falls back to the file name without its extension when the row has gone. In the write-failure message I use the row's unreadable text when there is one, since that explains the failure better than a generic "could not be rewritten".

For downloads, the slug shortcut already hands back the existing local file. That case must not write anything, or a user's own edits and factory files would be overwritten. So only handleDownloadResult writes the catalogue texts, through PresetSerializer::writeRemoteInfo, into the file it just received. That needs the BrowserItem stored in PendingDownload, copied when the request starts, because the selection may change before the answer arrives.

The done callback gains a bool, fetched, under a DownloadDone alias. Every caller and test lambda has to change to the two-argument form. Tests should pin down:
- fetched is true for a real download and false for the slug shortcut;
- the shortcut makes no request;
- a destroyed controller fires no download callbacks;
- an upload answered after destruction calls nothing and leaves the file unchanged.
Unreadable loads and failed saves should report the preset's name through onActionFailed.